When the FTP login can't verify a server's certificate and the user chooses to trust it, nothing remembers that choice inside the login step. The caller also has to hand the user's answer back through the login by hand. The decision should be remembered per server and reused next time. The question should carry its own way back, so a late answer, or no answer at all, does no harm.

Today FtpLogin takes a single trusted fingerprint string in setSecure and keeps an m_secure flag. It forwards FtpAuthTls's certificateQuestion signal with a CertificateIssue. The caller must later call answerCertificate, which reaches into m_securing. Only one fingerprint is known up front, and a Yes is never stored, so the caller has to keep that memory itself. I'll have setSecure take a TrustMemory reference plus the server key, and keep a pointer. A non-null m_trust then replaces m_secure in start(), in the greeting branch and in the System branch that goes on to PBSZ. secure() passes *m_trust and m_server to FtpAuthTls. I'll forward its new question signal, which carries a shared TrustQuestion, and drop answerCertificate.

The answer then goes straight back into FtpAuthTls through a callback that holds a QPointer. If the login step is gone when the user replies, the answer is ignored. FtpAuthTls looks up the trusted fingerprint per server, and on a Yes it remembers the fingerprint. Whoever called setSecure with a string, and whoever wired certificateQuestion and answerCertificate, probably the client and the dialog, must switch to the new signal. A test should pin down three things: a trusted fingerprint passes without a question, a Yes is remembered for that server, and an answer that arrives after the step is destroyed does nothing.